While a statement waits for the PostgreSQL server, the wait hook runs the window's events. If one of those events uses the same connection (a query, begin, commit, rollback, read-ahead or close), libpq quietly discards the waiting statement's result, and the outer caller gets the wrong data or an error it cannot explain. Such reentrant use of a busy connection should be refused with a clear "busy" error, and the waiting statement should still receive its own result. Other connections must stay usable from inside the hook. Code run by the hook also needs a way to ask whether it is inside a statement's wait, for example to defer work.

Today every entry point into PgConnection but reading ahead and Close goes through RequireOpen, which only waits for the read-ahead worker and checks that conn_ is set. Run sends the query, registers the RunningStatement for cancelling, and while polling for the result it calls the thread's wait hook, obtained through HookOfThisThread. WaitForWorker does the same: when a hook is set, it calls the hook every 100 ms while the worker finishes. The hook's tInHook guard only stops the hook itself from recursing. Nothing stops the hook's events from calling back into the same connection. libpq allows one query at a time, so a nested PQsend while the outer query's result is pending hands the connection to the newcomer, and the outer statement's result is lost.

The fix is a per-connection flag, inStatement_, which is true while a caller's statement is inside Run. I set it in the statement wrapper with a small RAII struct placed inside the try, so it is cleared on both normal return and exception, before the savepoint rollback in the catch path runs. That rollback runs outside the flag and is not refused. RequireIdle throws "The connection is busy with another statement" when the flag is set, and RequireOpen calls it first. That covers Execute, StartTransaction, Commit, Rollback and read-ahead, assuming they all begin at RequireOpen, which I still need to confirm for SendAhead. Close calls neither, so it gets an explicit RequireIdle. The remaining cleanup moves into Release, and the destructor calls Release rather than Close so it never throws. The worker's own statements do not go through this wrapper, so they never mark the connection busy.

I considered serialising through the existing mutex or queueing the nested call. Blocking on the same thread would deadlock, and queueing would mean reordering statements inside a transaction. Refusing the call is honest and cheap. Letting the hook skip events entirely would be too coarse, because other connections are legitimately usable from the hook.

InTransactionBlock is a special case. Callers probably use it to decide whether the session can be reused or closed, and it calls RequireOpen, which now throws. During a waiting statement the honest answer is that the session is busy, so it returns true before any check and does not raise an error.

For the "am I inside a wait" query I add a thread_local counter, tWaiting, managed by a WaitingScope. I open a scope in Run around the result loop, and in WaitForWorker only when a hook actually exists. It is a counter rather than a bool because waits can nest across different connections: a hook using another connection runs its own Run. DbStatementWaiting returns whether the counter is above zero, and the header gets a declaration and a comment.

The test should set a hook and run a slow statement, such as pg_sleep of 0.4, on one connection. Inside the hook it should try each use (execute, begin, commit, rollback, read ahead, close) and expect an EDbError containing "busy". It should confirm that DbStatementWaiting is true inside the hook, that a second connection answers normally from the hook, and that the flag is false before and after. The outer statement must still return 42, and afterwards the connection should still be open and answer a new query.